The views' right-button context menus have no test coverage under the Qt port. Each view's popup should come from its menu resource (ids 138, 152, 137, 170, 176 and 167), load the localized item text, and come up non-empty. When a popup opens, items whose command has no handler in the current command routing should be disabled. Items that do have a handler should be enabled, and their check state should follow the update handler. This check is needed so that a change to menu loading or command routing cannot break context menus without anyone noticing.

The existing startup tests cover the splash screen and the recent files list, but nothing builds a view's context menu. The popups are built from menu resources through the Qt menu builder. Before the builder runs its update pass, the enabled and checked state of each item probably depends on the command router. I want a test that exercises this path from start to finish, using the real language library so that item text comes from resources and not from placeholders.

The test first loads each of the six popup resources with LoadMenuTree and builds a popup against a throwaway QWidget owner. It asserts only that each popup has actions, because the exact contents differ from view to view. SCOPED_TRACE reports which id failed. Then it uses the edit popup, 138, with a fresh builder and runs UpdateMenu with no view attached. Command 32825 should read "Cance&l" and be disabled, because no table handles it. Next it attaches a CCommandTable at CommandLevel::View that handles 32825 and sets a check on 33040 through its update handler. A second UpdateMenu should leave 32825 enabled and 33040 checked. That confirms the update runs again each time the menu opens and is not frozen when the menu is built.

One thing still needs a look. The view stays attached to CommandRouter() after the test, so it may leak into later tests unless the router is reset or the table detaches itself when it is destroyed. The test also needs includes for the language loader, the menu resource loader and the Qt menu builder.